When a large burst of alarms arrives, the map view and the alarm pop-up become sluggish. Each blinking device point asks the map for its own repaint. Every paint then redraws the whole background picture and re-lays out every device name, even when only a few small icons changed. The pop-up is also asked to come forward, and focus is pulled back to the main window, once for every alarm. The map should stay responsive during an alarm storm: blinking points should cost little to redraw, and the operator's zoom and pan should stay as they are. The pop-up should come forward once per burst, not once per alarm.

Today `CMapDlg::paintEvent` ignores the event's rectangle. It draws the full `Picture()` pixmap at the display origin. For every device point on the current map, it builds a QString from `szDevice`, measures it with `horizontalAdvance`, and calls `drawText` into a rectangle above the icon. `SetDeviceAlarmState` already limits the update to the icon's box. Even so, each paint still pushes the whole picture and shapes every label again. With many devices blinking, most of that work is thrown away by the clip.

I want the paint to do work in proportion to the dirty area. First, I copy only the part of the pixmap that meets `e->rect()`, using source and target rectangles shifted by `r.left` and `r.top`. Second, I skip any device whose icon-plus-label box misses the dirty rectangle. That box runs from `min(left, d.x - kIconShift)`, with width `w + 2*kIconShift + 1` and height `h + 2*kIconShift + 1`. I checked both cases: a label narrower than the icon and a label wider than it. In both, the box covers the label and the icon. Third, I lay each name out once into a QStaticText, prepared with the painter's font and kept in a map keyed by device name. Only the cached width is read per paint. The plain map points in `m_lstMap` are still drawn without culling. They are cheap, and the painter's clip handles them anyway.

For the blink step, I gather the icon boxes that change in one event-loop turn into a single rectangle, `m_rcBlinkDirty`. The first change in a turn schedules a zero-delay single shot that calls `update` on the union and clears it. Qt already merges updates into one paint, but per-call handling of many small regions probably adds cost of its own. A single united rectangle keeps it simple. The tradeoff is that the union can cover space between distant icons. The culling and partial pixmap copy keep that space cheap. The timer is tied to `this` as its context, so it does not fire after the dialog is gone. A default-constructed QRect is null and any icon box is not, so `isNull()` reliably marks "nothing pending".

There are edge cases. The label cache is tied to the font at the time it is filled, so a font change would leave stale widths. That probably needs a look if the font can change at run time. `drawStaticText` at the top-left should place text where the old left/top-aligned `drawText` did. However, the text is no longer clipped to a measured box. A device that leaves the map keeps its cache entry. That is harmless but grows with distinct names.

Alongside this, the alarm list stops posting `WM_ALARM_POPUP` for every alarm. A pending flag on the pop-up dialog is set when the post succeeds and cleared in the handler. The `FocusMainWnd` hook is called only when a new post is asked for, so a burst raises the pop-up once.

Tests should pin down several things. Many state changes in one turn give one paint whose rectangle covers all changed icons. A paint of a small region draws only the devices whose box meets it. Labels and icons appear where they did before. A repeated state that does not change `nAlarm` schedules nothing. Zoom and pan stay put after a blink. During a burst, the pop-up message is posted only once until it is handled.